Every save dialog opens with no caption, so users cannot tell whether they are exporting, saving a copy or saving something else. Callers should be able to give each save dialog a title that names what is being saved, the same way the desktop dialog shows it.

Today the dialogs interface's saveFile takes only a filter, a start folder and a suggested name. The Qt implementation builds its QFileDialog with an empty QString as the caption, so the window title is blank or generic whatever the caller is doing. Nothing in the interface lets a caller say what the save is for. I'll add a title parameter to the pure virtual saveFile and update its comment. I'm making it required rather than defaulted so that every call site has to decide on a caption. That means each caller of saveFile still needs a look and a fitting title.

QtDialogs passes the title as the QFileDialog caption. ScriptedDialogs has to match the new override signature, and it should record each title in a saveTitles vector next to suggestedNames. A test can then check that a particular save action asks for the expected title and that the titles arrive in call order. An empty title is probably fine, since it just gives the current untitled window.